When a record file stops accepting writes mid-drive (for example when the disk fills), nothing tells us how many samples the file actually holds. The shown count keeps rising regardless. Tests and tools need to learn, per file, how many samples were really written, as each one lands.

In StoringPhase each frequency record's sample is shown, and then Recording_WriteSample is called if the file is open. A failure only sets writeFailed. sampleCount is reset to zero in CreateRecordFiles and tracks samples taken, not samples stored. After a short write, the file layer now truncates back to the last good write and refuses every later write. So the file's real content can lag behind sampleCount, and nothing records by how much.

I'll add samplesWritten next to sampleCount and zero it where the file is created. I'll bump it only when Recording_WriteSample succeeds, then call Engine_SampleWritten with the file path and the new count. That hook is guarded by a mutex, so tests can observe each write without polling disk state. I prefer a separate counter to redefining sampleCount, because the displayed count should stay as it is. A test should arm FileIO_SetWriteFault and check that the hook's last count matches the samples readable from the truncated file.